The vectorised band kernel for the diffusion sweep runs well below what the hardware allows. Every cell pays a full double-precision division. Filling each square of steps falls back to scalar loops at the band's ends. Lines spread far apart in memory defeat the hardware prefetcher. The code also needs C++20's <bit> only to build one constant. I want the kernel noticeably faster while its float output stays bit-identical to the scalar deviceDivide path, NaN payloads included. On targets where vector length is only known at run time, the kernel should decline rather than misbehave.

Today DiffusionBand keeps its vector width in the runtime member width_ and sizes its ring with rows_ = 4 * width_. Each step works out the numerator for a group of lanes and divides it by a broadcast divisor. It rounds the result to float, zeroes cleared cells and stores the value into the field ring. fillSquare loads each group's lines and turns them into steps with transpose. Interior lines use wide loads. Any line that touches the band's ends takes a scalar per-cell loop, which writes kAllBits, made with std::bit_cast, for obstacle cells. The transpose and copy loops all run to the runtime width_.

The division is the main cost. Each cell has one division on its critical path, and the divider's throughput caps how many chains kMostGroups can hide. I plan to compute the reciprocal 1/divisor once per step and multiply by it. The reciprocal and the product each round once, so the double product stays within about 2^-52, relatively, of n/d. The exact quotient of two floats sits at least 2^-49 from any point where float rounding changes. That holds for midpoints between subnormal floats too, since they are 2^-149 apart. So the product rounds to the same float the division gives, and a NaN numerator passes through with its payload. I will keep that argument next to the code. DiffuseLines already rejects divisors with fabs(divisor) > 0x1p126f, which keeps the reciprocal away from the subnormal range. A zero divisor still passes that check, though, and 1/0 gives infinity. I need to confirm that n times infinity matches n/0 for every sign and for a zero or NaN n.

Making the width compile-time, as kWidth from hn::MaxLanes, lets the compiler fully unroll transpose and the fill and store loops. It also lets arrays such as V turned[kWidth] be sized exactly. That only holds where Lanes equals MaxLanes. On scalable targets MaxLanes is just an upper bound, so DiffuseLines has to return 0 when the two differ, and the caller probably falls back as it does for the other refusals. The rotation_ table and the float scratch array in copyOut still use kMostLanes. That is fine as long as kWidth never exceeds it.

For the band's ends I would rather not keep the scalar loop. I will build the cell indices with Iota, clamp them to [iLo_ - 1, iHi_] so every gather stays inside the band's cells, gather, and zero the lanes outside. Obstacle cells become all-bits masks through one helper shared with the interior path. That removes kAllBits and with it the <bit> include. Groups lying wholly before or past the band can be skipped. Before I rely on that, I have to check that step never loads their rows: neither through firstGroup..lastGroup nor through the keep-what-they-hold load for lanes that have not yet reached their first cell.

The up to six groups of lines are each n floats apart. That is too many separate streams for the hardware prefetcher to follow. In the interior path I will prefetch x_, x0_ and boundary_ a fixed number of cells ahead along each line. Each line's stream then gets asked for ahead of the squares that read it. Filling the three rings one after another, each through a single fill lambda, also keeps fewer vectors live at once than the current three parallel arrays do.

Tests should compare the kernel bit for bit against the scalar path. They need divisors that push quotients into the subnormal range, a zero divisor, NaN numerators with distinct payloads, and obstacle cells. They also need bands whose iLo and iHi fall in the middle of squares, and several line counts so that partial groups and skipped groups both occur. On a scalable-vector build, a test should confirm that DiffuseLines returns 0.